Exporting or printing a long report gives no sign of progress and cannot be cancelled. The preview freezes until every page has been written. The user wants to see how far the output has got and be able to stop it partway. A stopped output should report failure rather than success.

Today the header declares paintDocument, which takes the device, the document, an offset in millimetres and a page range. It returns false only when painting cannot start. It paints every page in one go, and nothing outside can watch or interrupt it. The preview's writePdf and printTo call it, and they need progress and cancellation. The painter is the right place to hook in, because only it knows when each page is finished. I am adding an optional std::function<bool(int)> as the last parameter, defaulted to empty, so existing callers keep compiling. It receives the count of pages painted so far, and returning false stops the output. The header then needs <functional>.

The comment must say that false now also means stopped. In the implementation, an empty callback must be skipped. When it stops, the painter should probably end, and the preview side can remove the partial PDF or abort the print job. Tests should check that the callback sees 1..N for a range, that returning false early gives false, and that omitting it behaves as before.